Checking a library file fails when its path contains non-ASCII characters on platforms where the narrow-path file stream does not treat the string as UTF-8. The check reports nothing even though the loader can open the same file. The check should open files the same way the loader does, so valid libraries are recognized.

CheckLibraryFile currently opens the path with std::ifstream in binary mode. On a system where a narrow std::string path is read in the local code page instead of UTF-8, a UTF-8 path with non-ASCII characters either fails to open or resolves to a different file, and the function returns an empty LibraryFileCheck. The comment I'm adding says the loader opens files by UTF-8 path, so the check and the loader can disagree about the same file. I'll use the project's OpenFileUtf8 helper from base/files.h with "rb" rather than writing another platform-specific path conversion in this file, so both paths resolve identically.

That means moving to C stdio. fread returns the number of bytes read, so I resize head to that count, which covers files shorter than kHeadBytes just as gcount did. ferror takes the place of the bad() check. A short read at end of file is not treated as failure, so the behaviour stays the same there. I read the error flag before fclose so the handle is closed on every path after a successful open. A test should check a file under a non-ASCII directory name, and a file shorter than the head size.